In MRZ fields where only letters or the filler can appear (names, codes, nationality, issuing state), no check digit catches a misread. A glyph crossed by a card's background pattern can be misread the same way in every frame, for example a V read as W or a thin C as O. Agreeing frames then lock in the wrong letter. Such places should be left unsettled instead of being taken as sure.

In `MRZLineRecognizer::recognize`, each cell gets two guess marks. `unsure` is set when `matches[i].lead` is below `kSureLead` (0.5), and `unsureLetters` is set when `matches[i].letterLead` is below the same `kSureLead`. A lead of 0.5 is fine where a check digit backs the read. In letter-only fields nothing backs it, though. A pattern-crossed glyph can be misread consistently with a lead over one unit, so it passes as sure, and agreeing frames accept the misread.

I'll give the letter mark its own, stricter threshold, `kSureLetterLead` at 1.5. I'll leave `kSureLead` and the general `unsure` mark untouched, so reads of any character keep their current behaviour. I'm not raising `kSureLead` itself, because that would turn clean digits into guesses and throw away what check digits already provide. Well-printed letters nearly always lead by more than 1.5, so clean lines should stay sure. The existing test still requires clean characters to have no `unsure` mark, and it doesn't cover `unsureLetters` that way.

For the test, I'll sweep a glyph morphing between two letters and count how many steps read as a guess overall and how many as a letter. The letter-guess count should be strictly larger.